Every writable open of the database, and every fresh start, writes a new session id into the file and checkpoints it, with all the syncs that brings. This happens even when the run never changes anything. Starting the program and closing it again therefore still writes to the file and waits on the disk.

A run that changes nothing should leave the file alone and sync nothing. A run that does change something should still record its id before its first change, so that a leftover -wal can still be told apart as this file's or as a stale or foreign one. Recording the id should also cost no more syncing than it needs.

At present `open` calls `markSession` just before `becomeWritable` once the tables check out, and `startFresh` does the same. `markSession` runs a `BEGIN IMMEDIATE` transaction that inserts into `session_mark` and then checkpoints. So the id is written and synced at the open, whether or not the run ever writes. That is the cost I want to drop for runs that only read.

The id only matters once there is a -wal carrying this run's changes, so it is enough to write it before the first change. I'll take both calls out of the open paths and put the mark at the top of `inTransaction`, guarded by a new `marked_` flag that `becomeWritable` clears. Each writable connection then marks once, on its first change. Probably every write goes through `inTransaction`; that still needs a check. I set `marked_` before calling `markSession`, so a failed mark (a full disk, say) is not retried on every later transaction. The open code already treats that failure as harmless, because the -wal keeps the file's old id. `markSession` uses `exec` directly, not `inTransaction`, so it does not recurse.

I also want to lower the sync cost of the mark itself. Its commit does not need its own -wal sync, because the checkpoint that follows syncs the -wal before writing the file, and syncs the file after. So `markSession` switches to `PRAGMA synchronous = NORMAL` first and returns false if that fails. A small scope guard then sets it back to `FULL` on every exit path after it, including the early returns. I prefer a guard over restoring by hand at each return. The migration comment for `session_mark` and the header comment need rewording to say "the run that last changed the file" and "once per run, before its first change".

A test should pin down several things. Opening and closing without a change leaves the file's stored session id unchanged. The first change writes a new id exactly once, and a second transaction does not write another. `synchronous` reads `FULL` after a mark, both after one that succeeds and after one that fails. A fresh start or a reopen marks again on its first change.